When the disk holding the results fills up partway through a run, the program's behaviour is not pinned down. Every later line of PROGRESS.TXT could raise its own message, and a half-written result could overwrite the good result of the same name from an earlier run or leave stray temporary files behind. The wanted outcome is this: the failed PROGRESS.TXT write draws one warning that names the file and says the run goes on. The result's own write then fails with an error naming the file and "No space left on device". The earlier result files stay byte-for-byte intact, and no .tmp files remain.

Today the fixture's `start` helper queues a save path, optionally scripts a Pause and a Yes to "Abort inversion?", and clicks Start. It then reports every message on screen as a test failure and returns the result file's bytes. That suits runs that are meant to succeed, but a full-disk case needs the messages to survive so it can inspect them. I am splitting the click and its scripting into a separate `press_start` that leaves `screen.p.messages` untouched. `start` becomes that call plus the existing failure reporting and file read, so the existing tests keep the same behaviour.

I can't fill a real disk in a test, and a read-only folder fails with a different errno and at open rather than partway through. The writers probably go through a replaceable set of calls reached by `writer_calls()` from `core/text_file.h`. That needs a look, but if they do, I can wrap `write` with a budget. It passes up to the remaining room to the real `fwrite`, subtracts what went through, and sets `errno` to `ENOSPC` on a short write, so the message text comes out as "No space left on device". The hook looks like it takes a plain function, so the lambda can't capture anything. That is why the remaining room lives in a static inline member, and the object saves the previous calls and restores them in its destructor. Copying is deleted so a double restore can't happen. Scoping it in a block means the earlier run's files are written on a normal disk.

The budget is 500 bytes, which is enough for a few lines of PROGRESS.TXT and not enough for a result. That ordering matters. PROGRESS.TXT is a record of the run, not the run's product, so a failed write there should warn once and let fitting continue, not abort or repeat the warning for every pixel. The result is the product, so its write failing is an error. The test therefore asserts exactly two messages. The first is a warning that contains the PROGRESS.TXT path under `results_fits` and the words "the run goes on". The second is an error containing the result path followed by ": No space left on device".

To show that the disk filled after fitting had begun, not before the run started, I read PROGRESS.TXT back with `read_all_lines`. I expect three lines, with "fit running" second and a third line that is not "0". This probably means some pixels were counted before the space ran out. If the production side writes PROGRESS.TXT in a different shape, these expectations need checking against it.

The important guarantee is that the earlier result stays whole. I run a complete start saved as `r.fit` first and keep the bytes of `r.fit`, `r.hdr` and `r.KEMU4.par`. After the failed run, each must be unchanged. On the production side this probably means writing the result set to temporary names and only replacing the old files once every write has succeeded. The temporaries must be removed on failure, so the test also walks the temp folder recursively and fails on any path containing ".tmp".

Other code likely has to change for this to pass. The writers need to report short writes with errno. PROGRESS.TXT's writer needs to warn only once per run and keep going. The result saving needs the write-then-replace behaviour with cleanup. Those parts still need a look. This test pins down the user-visible outcome: the number, kind and order of the messages, the earlier files left intact, and no leftovers.